The HTML export copies text bytes into the page unchanged, including NUL and other control bytes below 32. A dBase memo, for example, can hold such bytes, and the page that results is not valid HTML. These bytes should be left out. Tab and line breaks stay, and DEL stays too. The run should warn how many bytes it dropped.

Column and band captions are also written as ordinary data cells. With a style such as PAGECONV's alternating colours, the caption row takes a record's fill. Captions should be real header cells in a table head, stay visible while scrolling, and carry their own fill and alignment. Records go in a body. A table without titles should look as it does today.

At present HTMLEscape passes every byte it does not recognise straight through. The escape table pins this down: a string with an embedded NUL comes back with the NUL still in it. Any control character in a field ends up raw in the page. I want bytes below 0x20 dropped, except tab and the line breaks, which already become `<br>`. DEL (0x7F) is not a C0 byte, so it stays. The rule has to hold in UTF-8 (65001) too: a NUL between two Cyrillic sequences must vanish without damaging the bytes around it. The RTF escaper gets the same rule, and there tab becomes `\tab`.

Silently dropping bytes would hide data loss, so the escaping also has to report a count. A plain string-returning HTMLEscape cannot do that. I need an appending form that writes into an existing string and returns how many bytes it left out. The exporter adds these counts up across a run and resets the total on the first file (fileNumber <= 0) in BeginFile. PAGECONV then prints a single warning line with the total. The test should check both the return value (3 for "\0a\x02<\x1F") and that the text appended after an existing prefix is "xa&lt;".

For the captions, the present output is a plain `<tr>` of `<td>` cells. With esMSMoney and alternating colours, the caption row takes the odd-row bgcolor, so it reads as a record. I could special-case the colour in the style code. However, the underlying problem is that the markup does not say these rows are a head. So I will open `<thead>` right after `<table>` whenever there are caption rows. WriteRowEnd counts those rows down, and when the count reaches zero it closes the head and opens `<tbody>`. There is one caption row, or two when band captions are exported at the top level. The count is zero when titles are off or the layout is not columnar, and then the table stays exactly as before.

The state has to be a stack per table, because a detail table nests inside a master row. It gets its own head and body, and the outer `</tbody>` comes after the nested `</td></tr>`. WriteTableEnd has to close whatever is still open. That covers a head whose caption rows never all arrived, and a body that was opened. WriteFileBegin clears the stack for each file.

The caption cells become `<th>` with position:sticky, top:0 and bold. They carry an explicit align taken from the title's alignment, so a right-justified Qty title gives align="right". Without a style, the caption keeps its bgcolor of #C0C0C0. Under a style, the style's row colour gives way to a background-color of #D6DEE8, with no bgcolor attribute at all. Band cells, including the `&nbsp` fillers for unbanded columns, always use that fill and still use colspan where a band covers several columns. The blank row after captions is a data row and belongs in the body.

Existing expectations need updating. The byte-for-byte worked example, the band-span cases, the nested detail table, and PAGECONV's colour count all change. PAGECONV now sees 11 caption fills and 11 `#F0FBFF` cells, the latter from record 2. The single-cell helper must turn titles off, so that its cell is a record cell rather than a caption. A new test should pin down several things with PAGECONV's settings: exactly two `<th>` in the head and no `<td>` there, no bgcolor in the head, three `<tr>` rows in the body with no `<th>`, the closing `</tbody></table>`, and the absence of any head or body tags once titles are off.